The Windows ZIP system layer pulls in the UI itself: it includes the password dialog and the application's message boxes. It also builds the window's component. The zip layer should have no dependency on the UI. Messages and the password prompt should come from the window that owns the component, while tests and the result form keep working as before.

Right now Win32ZipSystem keeps a reference to app::MessageBoxes, an owner HWND and a title. ShowMessage calls boxes_.Show with MB_OK, and InputPassword calls PasswordDialog::Ask directly. The header includes ui/services.h, and the zip component code declares MakeZipComponent. So the zip component code depends on UI headers, and that is a dependency in the wrong direction. I'll give the system a small set of callbacks, one to show a message and one to ask for a password, and move the factory into the UI layer. That is better than moving the whole class, because the file functions, library loading, hourglass and message pump are not UI. Either callback may be empty. If so, a message is dropped and the password reads as empty, which already means cancelled.

Every caller has to switch to ui::MakeZipComponent: this test file, the DLL and convert tests, and TResultForm. Tests should check that the factory still sends messages through the given boxes and that the component still loads.